Making the insurance report, and writing its photos into the web table's folder, can take a long time on a large collection. The only sign of work is a busy pointer: no progress and no way to stop. Users need progress and a way out.

Today ReportInsurance holds a BusyPointer while Insurance::read walks every item through readItems, and then writePhotos writes each photo. Neither loop reports how far it has got, and neither can be cut short. readItems takes a callback that returns void. I'm making it return bool so a false breaks the loop. read gets an optional step told the count so far, and writePhotos steps after each photo it writes. The photo total is counted up front. The text names the phase by a writingPhotos flag, and numbers go through the regional locale. The long work should only show after some time has passed, so it needs a clock. This header's state object already gives `today` as a swappable function, so I'm adding a steady-clock millisecond `clock` next to it in the same style.

Taking time from the state, and not calling steady_clock directly inside the long work, lets tests drive it. With a fake clock, a test can check that progress stays hidden before the delay and shows after it. It can also check that a stop ends reading early, and that the totals then cover only the items read. I'm also putting this header's includes back in alphabetical order.